When choosing colour-search settings, a user cannot see which pixels the search would take until the search actually runs and changes the picture. The picture view should tint the matching pixels of either the clean or the working picture as a pure overlay, and the tint should be removable, so users can tune settings before committing.

The picture widget today only paints the working picture. At scale 1 it draws it straight into the exposed rectangle; otherwise it maps the exposed area back to picture pixels and stretches that region. Nothing in it knows which pixels a search would select. I plan to give the widget a stored pixel test and a flag for clean versus working picture. A setter stores them and repaints. The paint event then calls a shared overlay painter after the picture in both branches, with the matching source rectangle and scale. An empty std::function means no tint. This keeps the overlay outside the pictures, so nothing has to be undone later.

The widget header needs the test type, so it includes the workspace header where PixelMatch lives. The application forwards the workspace's new virtual call to the main picture control, and the test fake records the last test and the flag. Tests should check that a preview was requested on the right picture and that an empty test clears it.